The hardware test that plays a carrier from a fake remote server through RX A and RX B can only run for a fixed stretch. The tone stream is built ahead of time for about 110 seconds, so longer runs go silent. The session stream sends no keep-alive messages, so after a minute the program decides the server has gone. Both problems make long runs report dropouts that the device did not cause. The test should hold the tone and the session open for as long as the program listens. Its report should also say when the longest break began, so that the break can be found in the log.

Today `toneStream` fills a script with frames covering `kStreamSeconds` (110 s) of the carrier. Each frame is `rate / 1000 * paceMs` samples, with `paceMs = max(1, 1024 * 1000 / rate)`. Any run longer than that, or one whose program starts late, runs off the end of the tone. The session stream is held open but carries nothing. The program expects the server's keep-alive messages, so after about a minute it takes the server for gone. With nothing else wrong, that still shows up as breaks in the recorded audio.

Raising `kStreamSeconds` only moves the limit and builds an ever larger script up front. It does nothing for the session. The fake server already has a held-open stream that repeats a `keepAlive` frame every `keepAliveMs`, so I'll use that for both streams. The session gets `sessionFrame(aliveMessage())` every 10000 ms, well inside the minute. The tone stream becomes a single frame sent again and again on the clock, which removes any length limit and the big prebuilt vector.

Repeating one frame means the tone must not jump where the frame wraps around. The frame therefore has to span whole periods of the carrier as `amsignal::sample(n, rate, 0, 0.5)` generates it. I still need to check that a whole number of milliseconds really holds whole periods at every rate the test uses. If it doesn't, every repeat would click, and the dropout count would probably not catch it.

The frame also has to last whole milliseconds. The old `max(1, …)` could ask for a 1 ms pace at high rates, and the fake server probably can't go finer than about 40 ms. So the interval becomes `max(40, 1024 * 1000 / rate)`. At 48000 S/s the integer division gives 21, so 40 applies.

The sample count moves to `qint64(rate) * keepAliveMs / 1000`, computed in 64 bits. That avoids the truncation of `rate / 1000` at rates that are not whole kHz, and it keeps the product from overflowing. Since `kStreamSeconds` has no other user, it goes away.

For the report, I want to know when the longest break happened, not only how long it was. `DropOuts` gains `longestAt`, the sample where the longest break began, set only when a strictly longer break is found; ties keep the first. The printout adds it in seconds, offset by `recordedFromMs` like the first-sound figure. When there are no breaks, `longestAt` stays -1, so the longest-break clause is printed only if `count > 0`. The rest of the line keeps the same figures.

A run of well over a minute, then, should hear the carrier the whole way and keep the server listed as live. It should show no regular breaks every 40 ms or every 10 s that would point to a seam in the repeated frame or in the session messages. Any long break it does report should now come with a time that can be matched against the program's log.